The impulse-response load job should be able to stay in the thread pool as one long-lived worker that waits until it is asked to load, instead of being handed out per load. Each request made while the job is idle must be served exactly once, even when it comes right after the previous one finishes. A request made while a load is already queued or a result is still waiting must change nothing. The pool must be able to end the job on shutdown. Response-change notices should reach listeners through a plain callback, not a broadcaster object.

Today IRLoadJob is built from the response, the IR file path, an atomic state and a juce::ChangeBroadcaster, plus a callback that hands the loaded response to the engine. The fixture and the PathChosenDuringTheJobSurvives test construct it that way and call run() directly. A broadcaster ties the job to a message-thread object, and nothing lets a caller ask a job that already sits in the pool to load again. Each load probably means queueing fresh work, and a request that lands close to the previous one risks being lost or served twice.

I want one job that lives in the pool and sleeps until asked. The shared atomic already holds the state, so I'll make it explicit with stateIdle, stateQueued and stateReady. A new request() moves idle to queued with a compare-exchange and returns whether it took. In any other state it returns false and does nothing. The job wakes, loads, calls the engine callback and then the change callback, and leaves the state at ready. The consumer sets it back to idle once it has taken the result. I'll swap the broadcaster for a std::function, so the processor can post a change its own way and tests can just count. While it sleeps the job must keep checking shouldExit(), or removeAllJobs will hang.

Because run() now works only when the state is queued, the test that calls run() by hand has to set the state to queued first, or it would return without loading. That test also gets an empty change callback. The fixture counts changes in an atomic int, since the callback fires on the pool thread.

The new test adds the fixture's job to a one-thread pool and runs 100 rounds. In each round the first request succeeds and a second one is refused as already queued. It then waits up to a deadline for ready, checks that a request at ready is refused too, and resets the state to idle. At the end there must be exactly 100 engine loads and 100 change notices. removeAllJobs with a 5000 ms timeout must succeed and leave no jobs, which shows the sleeping job really exits. Back-to-back rounds catch any wake-up that is lost between a load finishing and the next request.